The measurement text only renders the elevation difference read from the raster map's contour pixels. We also have two estimates that follow the ground from labelled contours: climb plus descent counted in lines, and the difference between the two ends. Their 標高差 should appear in metres with one decimal, like the existing elevation text. The end-to-end difference is shown without its sign.

Today `elevationText` multiplies `elevationIntervals(map, polyline, probeBounds)` by `itv` through `Extended` and formats the result with `formatFixed` at `kElevationDecimals`. The interval estimates for the labelled-contour approach are `lineCountIntervals` and `netDifferenceIntervals` from `raster/contour_estimates.h`. They take `ContourLabels` instead of a `Raster`, so they need their own text functions. I will not copy the multiply-and-format code into each function. Instead I will factor it into a helper in the anonymous namespace that takes the intervals as a long double and `itv`. All three text functions then share one rounding path, and `elevationText` keeps its current output.

The net difference can be negative when the polyline ends below its start. I take the absolute value before formatting so the box shows the magnitude only. The header declares both new functions with `probeBounds` defaulting to `kViewExtent`, as `elevationText` does, and it includes `raster/contour_labels.h` and `raster/geometry.h`. Tests should use vertical lines and cover three cases. A straight crossing should give the same line count and net difference. A fold that goes up over a line and comes back below the start should make the two values differ, with the net shown unsigned. An empty polyline should give "0.0" for both.